Picking a channel whose preview picture is broken should never crash the window, and a preview that is fine but in another format should still show. Today only a missing file, a text file named .jpg and a truncated JPEG are checked. An empty file cannot be checked at all, a file whose header claims an enormous picture is never tried, and a real PNG saved under a .jpg name is never shown to work. Every broken case should keep the previous picture while the channel choice still takes effect. A usable picture should replace it, whatever its name says.

The current test, unusablePreviewKeepsTheLastPicture, takes a single contents column and treats empty contents as "remove the file". It removes ntv/preview.jpg from a ScratchProgram, writes the contents only when they are non-empty, shows the fox picture, clicks NTV, and expects Text1 to read "NTV" while the shown picture is still the fox. Because empty means missing, a zero-byte preview file is never tried. Every row expects the old picture to stay, so nothing checks that a good preview is actually shown.

I want two more kinds of input. The first is a short PNG whose header declares 100000 by 100000 pixels in 33 bytes. A loader that trusts that header could try a huge allocation or fail badly, and the window has to survive that. The second is a real 40 by 30 PNG written into a QBuffer and saved as preview.jpg. It must replace the fox, which only works if the picture is recognised by its contents and not by its extension. I still need to look at the preview loading code. It probably should detect the format from the data and refuse absurd declared sizes before decoding, and if it doesn't, that code changes along with the test.

To cover both cases I'm splitting the column into a present flag and the contents, so that missing and empty are separate rows. I'm also adding a showsPicture flag. The final check becomes whether the shown image equals the fox, compared against the negation of showsPicture. The Text1 check stays the same for every row, because the channel choice stands whether or not the picture loads. I'm renaming the test to badPreviewNeverCrashesOrKeepsTheLastPicture, since it now covers crashes and a good case as well as keeping the last picture. QBuffer needs its include.

The rows should pin down a missing file, an empty file, text named .jpg, a truncated JPEG and the huge declared PNG, all keeping the fox. The PNG named .jpg must show. The huge-header row's main job is that the test finishes at all. If it ever fails by aborting rather than by a comparison, that points at the loader's size handling.